Sending an item to a trash that already holds many items of the same name (for example thousands of "New Folder"s) works badly today. Each deletion walks through every numbered name already taken, so the cost keeps growing, and past the try limit the move may fail outright. Such an item should still go in, quickly, under the next free number.

Right now `IntoTrash` starts at number 1 and, up to `kMostNameTries`, builds each candidate name and tries to claim its `.trashinfo` file exclusively. Every taken number costs one failed open. With n items of one name already present, one deletion costs n attempts, and a series of them costs the square of n. If n reaches `kMostNameTries`, the loop probably runs out before it finds a free slot and reports no move. The exclusive claim itself is sound, because it stops two deletions from picking the same name. The slow part is where the search begins.

I'll keep the claim loop but start it at a good guess. A probe with `fstatat` (not following symlinks) tells whether an info name exists. I double the number until I hit a free one, then binary-search between the last taken and that free one. The result is a free number whose predecessor is taken, and it costs a logarithmic number of probes. Gaps lower down are simply skipped, which is fine. A name claimed in the meantime is passed over by the bounded claim loop, which counts tries rather than numbers from the start. The doubling needs a guard against int overflow. I'll also pull the stem-plus-number naming into one helper so the probe and the claim build names the same way.

The test fills the info folder with "New Folder" through "New Folder.10000" and trashes another "New Folder". It checks that the outcome is "New Folder.10001", that the directory lands in files, and that the info file records the original path percent-encoded.